When a project's template cannot be read on open or written on save, the warning or message box gives whatever prewritten text came back with the failure. It should name the template file and say plainly what went wrong, so users can find and fix the file.

Right now CFlashDoc::OnOpenDocument and OnSaveDocument look at the ok, missing and message fields of the TemplateResult returned by m_template.ProjectOpened and ProjectSaved. On open, a failure is logged under lcTutorial unless the template is simply missing. On save, any failure shows kept.message in an AfxMessageBox. The text is fixed when the result is created, so these call sites cannot make sure it names the template path or words the error the same way every time. I'm changing TemplateResult to carry an error code and to convert to bool. Each call site then formats the text itself with TemplateErrorText, passing m_template.Path() and the result.

On open, a missing template still must not produce a warning. That now means comparing code() with TemplateError::Missing instead of reading a separate flag. Both documents still return true whatever happens to the template. Every other user of TemplateResult's old fields probably needs the same update, so that still needs a look. Tests should check that the text from TemplateErrorText includes the path for each error code, and that a missing template on open logs nothing.